Two kinds of old .xls file import badly today. Excel 5 sheets written by early Perl writers, and by their ports, are refused outright. The only thing wrong with them is that their dimensions record carries the type it had in the formats before BIFF5. Separately, cells formatted as elapsed time ("[h]:mm:ss", "[mm]:ss", "[ss]", including Excel's built-in format 46) come through as a time of day. Their whole days are lost, and negative values become plain numbers. These files should import, and elapsed times should show their full count of hours, minutes or seconds, with the sign kept. Genuinely damaged records must still be refused.

The worksheet reader checks every record type against a worksheet's ranges. kTiposAntigos lists the cell, row and sheet types from before BIFF5, and 0x0000 is among them, so a BIFF5 sheet whose dimensions come as type 0x0000 is refused as an unknown record type. That list exists because a single flipped bit in a cell's type can land on one of those old types, and a cell would then vanish silently. I can't simply drop 0x0000 from the list, or I give up that protection.

My plan is to accept 0x0000 as the dimensions only under narrow conditions. The workbook must not be BIFF8, the record must belong to the worksheet itself, not to a nested chart (aninhados == 0), and no cell or declared row may have been read yet. Under those conditions I skip the range check and dispatch the record as kDimensions. Everything else then comes for free: the size check, the later check against cells, and the "declara suas dimensões duas vezes" error if a real dimensions record also turns up. Anywhere else, 0x0000 stays an unknown type. I'll add a kDimensoesAntigas entry to the enum and adjust the kTiposAntigos comment so it names the exception. The header comment on readXls should describe the exception too.

The damage tests should pin down these cases:
- a 0x0000 record in a BIFF8 file is refused;
- an old dimensions record of the wrong size fails the size check;
- an old dimensions record moved after A1 is an unknown type;
- an old dimensions record alongside a real one fails as declared twice;
- an old text type 0x0004 in the same file is still refused.

The bit-flip test should also run over the Perl file's whole sheet.

For elapsed time, formatoEmbutido currently maps 45 to 47 all to Hora, and formatoDoCodigo only sets a `hora` flag when it sees a bracketed [h]/[m]/[s] tag. textoDeData then rejects negatives and prints times modulo a day. I'll add Horas, Minutos and Segundos to Formato. Built-in format 46 becomes Horas, while 45 and 47 stay times of day. In formatoDoCodigo, the first bracketed unit found decides the result. A code that also shows a date still yields DataHora, as in "dd/mm/yyyy [h]:mm".

A new helper, textoDecorrido, formats an elapsed time in one of those three units. It rounds to whole seconds with llround, the same way times of day are rounded. It prints the leading count of the chosen unit at two digits or more, then each smaller unit down to the second at two digits. The sign comes from the value, but only when the rounded seconds are non-zero, so a tiny negative doesn't print "-00:00:00". Values that aren't finite, or exceed 3e6 days in magnitude, give no text, matching the existing date bound. textoDeData dispatches to this helper before doing its day-of-calendar checks, so negatives pass only for elapsed formats.

The import test should check one xlwt-made sheet that covers these cases:
- 1.5 days reads "36:00:00" under hours, "2160:00" under minutes and "129600" under seconds;
- a negative value keeps its sign;
- a value just short of a whole second rounds up, as with "2400:00:01";
- a time-of-day format with a negative still shows the plain number;
- a date combined with elapsed hours still reads as a date with time.